The tray's "today" total still removes from a running entry the time of entries that ran beside it and ended first. The main window keeps that shared time, so the two disagree. The tray should count today's worked time the same way and show the matching figure.

Right now TrayTexts::ComputeToday takes only today's entries and now. It builds one list of periods and hands it to TimeEntryOverlap::WorkedWithin. Every entry in that list counts as one the running entry gives way to. An entry that ran beside the running one, such as a meeting logged alongside it, therefore still takes its time. The month total is getting a separate list of "takers" that leaves out entries marked as ran-beside. The tray needs the same rule. I'll add a set of entry ids to ComputeToday and pass WorkedWithin a takers list that skips those ids. The tray app fills that set when it loads the day, probably through an extra out-parameter on LoadDayTasks, and clears it when the day reloads.

In this test file the existing cases have no ran-beside entries. Every call to ComputeToday therefore just passes an empty set, and the expected totals stay as they are. That includes the spring clock-change case, which still reads 22:00. I should also add a test where an id in the set makes an entry keep its shared time in the running total.